When the database connection drops, the error form only reports "Conexão com o banco de dados perdida." and the user has no way to resume. They must restart and lose what they typed but did not save. The form should offer a way to reconnect in place. The session must come back as it was: the host's screen program, which the permission functions rely on, the language conventions, and the company in force.

Today the header has only the Database1AfterConnect hook. It sets the role, the language conventions and the DEFAULT COMPANY company (1 when missing or not a number) for a connection the library opens itself. A reconnect needs a different set-up. The connection the host hands over carries the host's screen program in 'vorna.programa'. It also carries a company the host may have set and SetEmpresa may have changed since. Running AfterConnect again would lose both, and without the program the permission functions would find no restriction. So I add a separate Database1AfterReconnect and wire it to Database1->afterReconnect.

LembraSessao reads both values from the live session once DBSync adopts the host's connection. SetEmpresa also records the company it sets, so later changes are kept. I hold the company in a std::optional, which tells "never noted" apart from a real value. When nothing was noted I fall back to DEFAULT COMPANY, then to 1. An empty program skips set_config. The destructor must clear the hook. A test should pin down that after a loss, reconnect keeps the same handle, runs the set-up hook once, and keeps the fetched rows and the pending cached changes.